When the plug-in returns result 5 for a list command, the CLI says only that the list has no columns or that "the host could not resolve the list's column names". That gives the user nothing to act on. Two limits usually cause it: a column name longer than the host resolves, or a set of names that, joined with commas, is too long for the plug-in's column-definition buffer. The second limit depends on the build. The message should name whichever limit was exceeded, with the actual length and the limit. This should apply to all four list commands.

Today every list command builds its ResultContext by hand. runListToString and runStringToList each set the command, the column count and the session's mode. formatContext does the same for the two formatted commands, taking a bare column count and a TextMode. After the plug-in runs, checkResult turns the code into a message. For code 5 the only column fact that message has is how many columns there are. It cannot tell a long name from a long definition, because the context never carries the names or anything derived from them.

The description side is being extended so that code 5 can check three things against the host's name limit and the plug-in's definition buffer: the longest name, the total length of the comma-joined definition, and whether the Unicode build is running. The buffer is measured in bytes, so the room it leaves depends on the build. My job here is to fill those three fields. Otherwise the new explanations would never fire.

The names have to be measured when the context is built, not later. In runListToString, table.columns is moved into host.setList. In runStringToList and runFormattedToList, columns is moved into host.setList too. By the time checkResult runs, the vectors are gone. The existing code already works around this by saving columns.size() before the move. I'll extend that approach: compute everything up front from the vector while it is still intact.

Rather than repeat the same counting loop in three places, I'll write one helper. It takes the command, the column vector and the session, and returns a context with the command, column count, longest name, definition length, build flag and mode filled in. runListToString and runStringToList start from it and then set their own extras, such as emptyInput. formatContext becomes a thin layer on top that adds the delimiters and row start. Its signature changes to take the column vector and the Session instead of a size and a mode. Both callers, runListToFormatted and runFormattedToList, pass table.columns or columns before they move them. Reading the mode from the session inside the helper also removes the mode argument the callers threaded through.

The definition length counts each name's characters plus one comma between consecutive names, so the first name adds no comma. The rule is that a comma is added whenever the running total is already non-zero. That assumes no leading name is empty; an empty first name would lose one comma from the count. I need to check whether empty column names can reach this point. Name lengths are counted in char32_t code points. The describing side converts the byte buffer to characters by dividing by four for the Unicode build and by one for the 8-bit build, so code points are the right unit here.

Tests should pin down that code 5 produces the right message for each case. A single name over the host limit should report its length. Many short names whose joined length exceeds the room should report the joined total and the room. That room differs between the Unicode and 8-bit builds, so both builds need a case. No columns should give the existing message. Names within both limits should give the generic "could not resolve" message. Each of the four commands should get at least one case, to prove the context is filled before the columns are moved.